Transpiling programs that contain large oracles, such as 6-qubit QOracle gates whose synthesis multiplies 64 × 64 matrices, can kill the whole process when threads are scarce. The matrix products in the quantum Shannon decomposition and the near-unitary projection start OpenMP teams of their own. The runtime aborts when those threads cannot be created: under an address-space limit with a large OMP_STACKSIZE, under a control group's pids.max, or under a low per-user process limit. Transpilation should instead stay within the threads the environment and the project's team sizing grant. It should also give the same result as on one thread.

Today the decomposition code multiplies its dynamic matrices with plain Eigen operators. Examples are `a10 * R1.adjoint()` in the cosine-sine step, `u0 * u1.adjoint()` in demultiplexing, the rebuilt blocks, and `m.adjoint() * m` and `x * defect` in the near-unitary projection. For matrices this size, Eigen's own parallel product opens an OpenMP team sized by the runtime, not by our team sizing. When the runtime cannot start those threads it ends the process rather than falling back. The same products also run inside the transpiler's parallel workers, so each worker can spawn a full team and the machine is oversubscribed.

My fix is to send every dynamic-size product in the synthesis through the team product kernel in TeamProduct.h, which asks our team sizing how many threads it may use. In NearUnitary a small `times` helper chooses between the two: it uses the team product when `RowsAtCompileTime` is dynamic and keeps `a * b` for fixed 4 × 4 matrices, where a team would only add overhead. Products that have a diagonal factor are first evaluated into a MatrixXcd and then passed on. The parallel workers in TranspilerThreadBudget and the column tasks in simulate_columns hold a `SerialTeams` guard, because they already occupy the machine and their products should run serially. I considered the other fix the code suggests, turning off Eigen's threading globally. That would cost speed in the single-worker case, where the calling thread may rightly use a team. It would also not cover the workers' own loops.

Edge cases: the result has to stay identical whether the synthesis gets one thread, four workers, or a reduced team. So the comparison checks gate kinds, qubits and matrices to 1e-9, not bit-exactness, since product partitioning can change rounding. Sanitized builds cannot use an address-space limit, so that case has to be reported and skipped. Dropping privileges to test RLIMIT_NPROC needs root, so it skips otherwise. The pids-group case also depends on the host and has to be tolerated when unavailable.

The tests build a program of three random 6-qubit oracles on qubits (g+k) mod 7 and transpile it to a 7-qubit line at level 1 with "decay" routing and a CNOT/U3 basis. The reference results come from one worker and four workers, both computed on a single thread. In forked death-test children I then apply each limit and require exit code 0 with "same transpile". The limits are OMP_STACKSIZE=1G with the address space capped at mapped plus 5·2^29 + 128 MiB, pids.max of 2 and 3, and RLIMIT_NPROC of 1 and 2 as nobody. The comment on the address-space cap notes that only about one team thread's stack fits there, so an unbounded team would fail.

A second test pins down the sizing itself. On a fresh thread I set omp_set_num_threads(8) and apply a thread-start cap of one, then sample the task count during transpilation. The peak must not exceed the starting count plus the workers (when more than one) plus one team thread. With a single worker that allows only the caller's team. With four it shows the workers stayed serial.

The new includes are the synthesis support header, ThreadLimits.h, ThreadRoom.h and <cstdio>. Other call sites of large products in the transpiler probably deserve the same review later, but these are the ones the oracle synthesis reaches.